The JSON parser's refusals are plain English strings, such as "the text ends inside a string" or "a member name appears twice". The text " at byte N" is glued on by string concatenation. Other command-line messages are moving to translated texts, so a malformed settings file or other JSON input still gets English-only errors while everything around it speaks the user's language. JSON parse failures should be reported through the same translatable text mechanism, with the byte position kept in the message. Callers that still expect a plain string should keep working unchanged.

Today the parser records its first failure in a std::string member. Fail takes a const char*, stores it only while m_error is empty, and returns false. Error() builds the final message by appending " at byte " and the current offset. Every check in Value, Object, Array, Number, Hex4, the UTF-8 decoder and String passes its own English literal. The public Parse writes "the text is too long" directly when the input exceeds kMaxInput. None of these texts can be translated, and a caller that wants to fold the parse error into a larger translated sentence only gets a finished string.

The other command-line code is already moving to Sentence values built with Say and numbered text ids. The slot JSON reader has an enum starting at 115040, the zmd texts start at 115100, and the sample texts start at 115400. I'll do the same here. A file-local enum in an anonymous namespace holds the refusals in id order, starting at 115000 with a template "at byte" text that takes the refusal and the offset as arguments. After it come the twenty-two refusal kinds, ending with kTooLong. The order has to match the text table exactly, because the ids are implicit increments. I'll note that in a comment and check it against the resources.

Fail now takes an int, and m_error becomes an int where 0 means none yet. Zero is a safe sentinel because every real id is at least 115000. The first-failure rule stays as it is, so nested returns from Hex4 or String inside Value still report the innermost cause and are not overwritten. Error() returns Say(kAtByte, {Say(m_error), offset}), nesting the refusal sentence inside the position template instead of concatenating strings. That keeps word order translatable.

I could leave the string overload and translate inside the parser. But ReadSlotJson already takes a Sentence& and passes it straight to JsonValue::Parse, so the parser needs a Sentence overload. The existing std::string overload becomes a thin wrapper: it calls the Sentence version and sets error to why.Text() on failure and to an empty string on success. The Sentence overload keeps the current body and replaces the too-long literal with Say(kTooLong). The header gains the matching declaration and includes the sentence header. The remaining body, which builds the parser, calls Parse and reads Error(), presumably only needs the assignment to accept a Sentence, but I'll look at it.

Edge cases: a failure on an empty input reports kEndsBeforeValue at byte 0. The nesting-depth and UTF-8 checks reuse one id across several sites, which is fine because the texts were identical before. The control-character branch collapses onto one line with no behaviour change. Literal's mismatch still reports "unknown word" with the offset before the word.

Tests should pin that each malformed input maps to the expected refusal and byte offset, and that the string overload returns an empty error on success. In the untranslated base language, the text should read the same as before, for example "the text ends inside an object at byte 7". That last point depends on the resource strings matching the old literals.